In the report preview, pressing the Down arrow on the page panel scrolls by more than one step, apparently because more than one widget reacts to the same key. One arrow press should move the view by exactly one single step, as a user expects. Ctrl+PageDown and End should still jump to the edges.

The test CtrlKeysJumpToTheEdges already drives keys into form->PagePanel() and checks the vertical scroll bar of ScrollBox(). It sends Ctrl+PageDown and End. It never checks a plain arrow key, so a double scroll goes unseen. The likely cause is that the page panel handles the arrow itself and then lets the key travel on to the enclosing scroll area, which scrolls again. I still need to look at the panel's key handling to confirm this. The fix should make the key count once: either the panel accepts what it handles, or it leaves the arrows to the scroll area. The edge jumps must keep working.

The test should give the panel focus first, so the key reaches it the way a user's press would. After one Down press it should expect the scroll value to equal exactly v->singleStep(). Comparing to the step size, and not to any value above zero, is what catches a doubled scroll. The existing Ctrl+PageDown and End checks come after it, so the edges stay pinned.